Slow QSB still decodes poorly. When a signal fades slowly, around 0.1 Hz, the seconds held at acquisition look steady, so the decoder does not treat the level as moving. It starts following the level only after a swing, and even then the weak marks at the bottom of a fade do not set the level. Characters in those troughs are lost. I want a large swing seen after following starts to count as proof that the level moves, as the held seconds do. The noise floor of weak ebook2cw signals must not regress. The test tool should also be able to run QSB at rates other than 0.5 Hz.

Today `LevelFollower::Watch` returns as soon as `m_pLevel` exists. It only feeds `m_pSwing` until the tracker's level swings by `SWING_FACTOR` and `clearToFollow` agrees, and then it calls `startFollowing`. Only `FollowFromStart` sets `m_bFollowedFromStart`. That flag does two things: it builds the `LocalMarkLevel` as known to move, so weaker marks set its level, and in `amplitude` it skips the check that the classified level clears the noise variance. So a level that is followed because of a swing never gets either benefit.

That is the gap for slow fades. At 0.1 Hz the held seconds look steady, so `FollowFromStart` is never called. `Watch` does start following, but the local level ignores weak marks, and `amplitude` keeps falling back to the tracked level whenever the classified level has dropped below the clear threshold. That happens at the bottom of the fade, which is exactly where help is needed.

My plan is to keep watching the swing after following begins, and to promote the follower when a second, larger threshold is met. I will rename the flag `m_bKnownToMove`, because it now covers two causes. `Watch` will return early only once that flag is set. It will pick `SWING_FACTOR` when nothing is followed yet and the new `MOVING_SWING_FACTOR` when something is. It requires `clearToFollow` in both cases. If nothing is followed it starts following. Otherwise it sets the flag and calls `m_pLevel->SetKnownToMove()`, which lowers the mark-over-noise share to the moving value. I considered reusing `SWING_FACTOR` for the promotion, but a swing that size also comes from the level wandering at the noise floor. ebook2cw at -6 dB and 30/40 WPM lost 2 % with it. The fading cases were best anywhere from 1.7 to 2.5 and a little worse at 3, so I will set it at 2.0, which sits inside the flat range. The constant's comment will record these numbers.

There are edge cases in the order of events. The swing window is now pushed while following too. The window that started the following may still hold the swing at the next read, so a swing of twice the low level can promote almost at once. That is intended. `FollowFromStart` also sets the flag, so `Watch` does nothing after it. Once promoted, the flag stays set for good, and `amplitude` then trusts the local level whenever it has faded, with no noise check. The neighbour guard in `amplitude` still applies.

Two other things must land with this. First, `startFollowing` will take its reach from `LocalMarkLevel::ReachSamples`, which caps two elements at `LONGEST_REACH_SEC`. Without that cap, slow speeds lag behind a 2 Hz fade once weak marks count. Second, the error-rate tool needs a way to set the QSB rate, which will be a `--qsb-hz` option defaulting to 0.5. It must reject rates that are not above zero, and it must apply the rate only when the impairment set one. The header comment on `Watch` should say that a larger swing means a moving level.

For tests, I will run cw_cer with qsb at `--qsb-hz 0.1`, +6 dB, at 15/25/35 WPM, and expect the error rates to drop. I will rerun the 0.5 Hz and 2 Hz fades. I will also rerun ebook2cw at -6 dB, 30/40 WPM, to confirm nothing is lost at the noise floor. A unit test should pin three behaviours: a swing between 1.4 and 2 starts following without promotion, a later swing of 2 or more promotes, and a promoted follower stops watching.